The source is formatted unevenly. Some namespace-closing braces carry no label. Trailing comments are padded into hand-aligned columns, and continuation lines are indented inconsistently. The code should match one consistent formatter style across the project so that diffs stay focused on real changes and reviews are easier.

This header declares the TParametry dialog. The closing brace of its forward-declaration block for jadl is bare. The trailing comments on TabSheet1 and TabSheet2 are padded with extra spaces to line up in a column. Elsewhere in the project the same drift shows up: comments are column-aligned in the table definitions and the tests, continuation arguments are indented at arbitrary depths in the TParametry constructor, and there is a needlessly wrapped constructor initializer in HelpViewer. The cause is hand formatting with no enforced style.

I want this to be a purely mechanical formatting pass. The closing jadl namespace brace gets a "// namespace jadl" comment, trailing comments are separated by a single space, and wrapped arguments align with the opening parenthesis. I will not hand-edit file by file. Running the project's formatter probably keeps the result reproducible. No behaviour changes, so the check is simply that the build and the existing tests still pass unchanged.